Looping video wallpapers fall further behind on every pass. After a few loops, frames are dropped as too late, and the video stutters more the longer it runs. Files whose length is unknown do not join their passes seamlessly at all. Frames that are dropped before the sink are not reported as lost. Decoders also get more threads than they need. Looping should stay smooth indefinitely, and the lost-frame count should be honest.

Today joinLoopPasses sits on already-decoded pads (video/x-raw, audio/x-raw). It moves each new segment so the pass starts at the previous segment's stop, and skips the join when that stop is invalid. The decoder, though, still sees the demuxer's own segments, where each pass begins at the last frame's start. So the decoder's idea of running time slips one frame behind the sink's clock per pass, and its QoS drops frames as late. The join has to happen on the parsed stream, before any decoder. That means the pipeline now links parsed pads and inserts the decoder itself. Sound needs the same treatment. Instead of putting a real sink after the volume element, I need makeSoundOutput, a bin that decodes, sets the volume and plays. replaceSilentAudioSink then swaps that bin in after the branch's queue.

For files of unknown duration, the join falls back to the running-time end of the last buffer. I track that with buffer and buffer-list probes, keep the latest end, and reset it on flush-stop. I'm documenting that joining the same passes twice changes nothing, so a second join further down stays harmless. isVideoElement lets the bus count QoS drops from video decoders as lost frames. Those counts are cumulative per element, so I need to handle them restarting. The per-thread pixel rate moves to 1080p60. Tests should check the following:
- after many passes, each pass's first buffer lands at the prior pass's end;
- the unknown-stop fallback works;
- a double join is idempotent;
- decoderThreads gives one thread for 1080p60.